When an album is open and one of its photo files is a link to a JPEG elsewhere, for example a user's private picture, reading that photo still follows the link. Commands such as taking shooting dates from EXIF then copy data from outside the album into it. While an album is held open, its files should be read only from within the album, whichever caller asks.

Today OpenImageFile goes through PictureFile only when the caller passes ImageFileOf::Album. Any other caller reaching a file inside an open album takes the other path. Probably that path opens it by plain path, link and all. The EXIF date command is such a caller, so a photo swapped for a link to the user's JPEG yields that JPEG's date. I could audit every caller and make it pass Album, but callers don't always know the file belongs to an album, and a new one could slip. Asking AlbumFiles::heldFor(path) settles it in OpenImageFile itself. A file of a held album gets the album's reading, and a link out of it reads nothing. Paths outside any held album keep behaving exactly as now.

The same reasoning applies to DeleteFileForce, which should remove beneath the held handle. A test should run Command_mnuPhotoExifget on a linked photo and check several things: the row, the attribute and the database column stay unchanged, and exactly one message names P0000001.JPG.